Two update test files each carry their own private copy of the helper that points the program folder (where backups go) at a fresh temporary folder, and of the helper that writes a file and sets its age. The copies can drift apart. Each helper should exist once, shared by both test files.

This test file opens with an anonymous namespace holding ProgramFolderHere, which sets KESTRUNE_HOME to a TempDir on construction and unsets it on destruction, and Put, which calls WriteFile and then Age. Another update test file has the same two definitions word for word. The shared update test helper already declares Snapshot, Age and UpdateHarness, so the natural home for both is there, next to Age. I am declaring them in the helper header and defining them in its source file. I am not putting them in the common temp-tree header, because they depend on the update-specific Age and on the program-folder environment variable.

The header now has to include the temp-tree header for TempDir, and the source needs <cstdlib> for setenv and unsetenv. Both test files then drop their local copies and use the shared ones unchanged. Since the behaviour is identical, the existing backup tests are the check: they should compile and pass as before.